Polynomial arithmetic in the numeric code can only be done through the shared register stack. Derivative, product, difference and multiply-by-x all work on fixed registers, so callers such as the Chebyshev builder and the extreme finder shuffle copies between registers and depend on the order of those registers. That is hard to read and easy to break. I want plain operations that take polynomials and return a new one: sum, difference, product, derivative, multiply by x, and p(s)·p(−s). Each should have documented rules for degree and multiplier, and those rules should be covered by unit tests.

Today the arithmetic lives on PolyStack. Derive, Multiply, Subtract and MulX read and write R0 through R3. FindExtremes copies G into R1, reverses and cleans it, then copies R0 to R2 and R1 to R3 so that F'·Gr and Gr'·F can be built and subtracted in place. Chebyshev leaves its result in R0 and swaps R0 and R1 at the end if the recursion finished in the wrong register. None of this is wrong, but every caller has to know which register holds what. I am moving these callers to value-returning functions declared next to the in-place ones: Sum, Difference, Product, Derivative, TimesX and MirrorProduct. Chebyshev and InitialApproximation now return a Polynomial, and FindExtremes takes F and an inverted Gr.

The main design choice is how to handle the cte multiplier. For Sum and Difference, two polynomials with different multipliers cannot be added while keeping a shared multiplier, so both multipliers are folded into the coefficients and the result has multiplier 1. Product can keep them apart, with multiplier p.cte·q.cte, because that costs no precision and keeps exact integer coefficients exact. I could have folded in Product too, for symmetry. I am not doing that, because the Chebyshev and reconstruction paths depend on integer coefficients staying exact. Derivative and TimesX keep p's multiplier. MirrorProduct returns a polynomial in y = s² of p's degree with multiplier cte².

The edge cases need to be written down and tested. When leading terms cancel, Sum and Difference keep the larger degree rather than shrinking; Clean is the caller's job. The derivative of a constant becomes the zero constant with degree 0, not a negative degree. Every operation reads only a[0..degree], so any leftover values above the degree must have no effect. Operands of different degree must also work in either order.

The tests belong in the polynomial operations test file. I add an ExpectPolynomial helper built on test::SameValue and MakePolynomial that prints the degree and cte when it fails. The Difference case is 2x² minus 1, which folds to {-1, 0, 2} with multiplier 1. Subtracting 1 + x from itself gives {0, 0} and stays at degree 1. The Sum case is 5 with multiplier 3 plus 1 + 2x + 3x² with multiplier 2, which gives {17, 4, 6}. The lower-degree case puts 99 into a[1] and a[2] of a constant and checks the sum in both operand orders. The Product case uses (1 + 2x + x³)(3 − x + x²) with 99 above p's degree, expects multiplier 10, and is also checked in both orders.

Derivative gets two cases: a cubic with multiplier 4, and a constant that becomes {0}. TimesX is checked on a simple shift that keeps the multiplier. MirrorProduct is checked on (1 + s)(1 − s), which gives {1, −1}, and on (1 + 2s + 3s²)(1 − 2s + 3s²), which gives 1 + 2y + 9y² with multiplier 4.

As a combined check, I build Chebyshev polynomials with C(k+1) = 2x·C(k) − C(k−1). The factor 2 goes into the multiplier of TimesX(current), and std::exchange advances the pair, so I need the <utility> include. Three steps from C0 and C1 should give C4 = 8x⁴ − 8x² + 1. This exercises folding, degree growth and the interaction between the operations. The reconstruction tests elsewhere also move off the register stack, because Reconstruct now returns its product.